Zip archives can only be listed today as one backslash-and-CRLF text, which comes back empty on any failure. Callers cannot tell a missing, damaged or password-protected zip apart, and cannot read a named entry's raw bytes under a size cap. We want both, with the reason for any failure.

Today zip_listar turns every "/" into "\" and appends CR LF after each name. It returns "" when anything goes wrong, so the cause of a failure is lost. The libarchive plumbing for this also lives privately in this file: the locale setup, the archive wrapper and the opening with the CP850 header charset. The RAR side needs the same reading, so I am moving that code into a shared reader that takes a zip-or-rar format. On top of it I am exposing zip_listar_entradas and zip_ler_bytes, which return Resultado carrying ErroArquivo codes. zip_listar stays as the text-formatting entry point, and I expect it to become a thin wrapper over the new listing.

The new reading must match names exactly as stored, with "/" separators and no backslash conversion. An absent name gives sem_entrada. Anything over `limite` gives demasiado_grande, both when the header declares the size and when the size only shows up while reading, because some entries carry no size. Encrypted entries should report senha, not damage. Tests should pin down archive order, the exact-name lookup, the limit boundary, and the inexistente code for a missing file.